The attribute map now copies names and values into its own storage. The Python binding still moves freshly converted strings into it, which suggests an ownership handoff that no longer happens. It also carries an unused fastcall cast macro. Callers should read plainly and dead code should go.

In to_attr_map, each dictionary key and value is converted with module::to_string, then handed to map.insert_or_assign through std::move. The map's tests now check allocated_bytes, find returning an optional, and a try_insert that leaves the map unchanged on a duplicate. So the map probably keeps every entry's bytes in its own block and takes borrowed views, not owned strings. If so, the std::move does nothing except mislead readers about who owns the strings. I will pass name and text as plain lvalues. The strings are locals that die at the end of each loop pass anyway, so nothing is lost. The sibling convert_map helper has the same pattern with std::move(name).value(). It should change the same way to name.value() and text.value(), so both call sites match.

The ARBOLITE_FASTCALL macro, defined just before node_getset, looks unused. I still need to grep the file for any use before deleting it. The behaviour to pin down stays the same: a dict with repeated or unusual keys (including an empty name) converts with insert_or_assign semantics. A conversion error still returns early through ARBOLITE_TRY_ASSIGN.